The demo database generator gives different bytes for the same seed depending on where it runs. The cover pictures it stores carry whatever resolution the drawing process's screen has. The same seed and options should give identical rows on any machine and with either database engine.

Right now writeCovers draws each family's cover with DrawDemoPicture at 96×72 and hands the QImage straight to StoredPictureFromImage. The QImage's dots-per-meter come from the environment of the drawing process, probably the screen's DPI. That resolution goes into the encoded picture bytes, so two processes with different displays produce different blobs from one seed. Comparing table digests between runs would then flag the covers table even though everything else matches.

I keep a named image per family and set both dots-per-meter to a fixed 3780, which is about 96 DPI, before storing it. I do this at the one place covers are made rather than inside StoredPictureFromImage, because that helper may serve other pictures whose resolution should be kept. The cover's pixels, its size and its numbering from covers.size() stay the same. The test should run the generator in-process against each engine with seed 7 and compare digests with what the command wrote into SQLite, and it should name any tables that differ.